Every lexer test that needs to normalize some input first writes the bytes to a file in a temporary directory, then opens that file as a stream. Tests should be able to hand the bytes straight to the normalizer as a file's whole content, so that they touch no filesystem, run faster and stop failing on file open errors.

Today the `lex` helper in the tests builds a `TempDir`, writes the bytes to a path, opens a `SourceStream` on that path, and raises `ADD_FAILURE` when opening fails. Only then does it call `normalizeFile`. `SinkBufferHasRoomForOneMoreByte` goes through the same steps by hand. None of these tests checks anything about files. The file step is there because `normalizeFile` accepts only a `SourceStream`. `SourceStream` already has `openBytes`, so I can add a small entry point next to `normalizeFile`, declared in the header with `std::string_view`. It opens a stream over the bytes and passes that stream to `normalizeFile`. The lexing path stays exactly the same, and only the place the bytes come from is different. The other choice is to call `openBytes` in every test. That would still repeat the stream setup in each one, so a single function is cleaner.

With this in place the open-failure branch in `lex` goes away, and so does the `TempDir` use in both places. The new function should behave the same as reading a file with identical content. The existing tests pin that down: `SinkBufferHasRoomForOneMoreByte` still expects a 3199-byte line followed by "ab", and a return value of 0.